The two data-driven UBL document tests, markupAndTurkishLetters and charactersXmlCannotCarry, each repeat the same six lines. Those lines write the invoice with either the EDM writer (for a registered buyer) or the Uyumsoft writer, check an EDM document against the schema, parse the bytes and pick out the Invoice element. Keeping two copies in step is error-prone, and the integration tests nearby are being tidied the same way. I want that step written once and shared, so that both tests still make exactly the same checks and still stop at the first failure.

Today both tests build the bytes with edmDocument(invoice, true) or uyumsoftFragment(invoice), depending on the edm column. For EDM they compare ublSchemaErrors with an empty string; for both writers they then parse with XmlDocument::parseXml and verify isValid with the parse error as the message. Then they take the root, or "InvoiceInfo/Invoice" under it for Uyumsoft. Only the invoice set-up and the assertions on the root differ between the two.

A helper that simply returns the XmlElement will not work. QCOMPARE and QVERIFY2 fail by returning from the enclosing function, and that only compiles in a void function. So I make the helper void and pass it the invoice, the edm flag and an XmlElement to fill. If the schema check or the parse fails, the helper returns before it assigns anything, and the caller's element stays null. Each caller then declares an empty XmlElement, calls the helper and does QVERIFY(!root.isNull()). That way a failure inside the helper also ends the test at once, instead of running on against an empty element. Moving the checks into a test-file helper, rather than into the writers, keeps production code as it is.

Two points need a look before I rely on them. First, a default-constructed XmlElement must report isNull(); otherwise the guard proves nothing. Second, the parsed XmlDocument is now local to the helper, while the element taken from it outlives the helper. Before, the document lived for the whole test. So I need to confirm that XmlElement shares ownership of the parsed data, not a pointer into a document that gets destroyed. If it doesn't, the helper would have to hand back the document as well.

The tests themselves should pin down the same things as before. For EDM, the schema comparison must still run before parsing. For Uyumsoft, the root must still be the nested Invoice. All the later assertions must be unchanged: no b or script descendants, the sanitised party name and the note reduced to "xy". Running both data rows of each test on both writers tells me the shared step behaves exactly like the two copies it replaces.